The progress window interface exposes a worker-thread progress entry point, yet workers report through GlobalProgressProc. This leaves two paths that can drift apart, and it drags the QerlinUI.h dependency into the interface header. The interface should describe only what the session exports use.

Right now ProgressWindow declares a pure virtual Progress taking the session, counts, sizes, a QBool* userBreak, an error code and a std::string text. That one method is the only reason the header includes QerlinUI.h. TMultiProgressbarForm overrides it by taking WindowsLock, looking up the row with FrameBySessionIDLocked and calling ProgressProc. GlobalProgressProc does essentially the same work with a char16_t* message. So there are two routes into ProgressProc, and the interface one probably has no callers among the session exports. I'll remove the virtual, the override and its definition rather than routing GlobalProgressProc through the interface. Going through the interface would make workers depend on the abstract window and would force a UTF-16 to std::string conversion.

I also need to drop the QerlinUI.h include and update the header comment so it points workers to GlobalProgressProc. Any other implementers or test fakes of ProgressWindow that override Progress still need a look, because their override keyword would stop compiling. A test should confirm that progress and userBreak still flow through GlobalProgressProc to the right row.